A table diff whose schema contains a column type the row encoding cannot hash has no clean way to fail today. Examples are a list used as a key, a run-end-encoded value column, or a dictionary whose values are lists. Such columns should be refused up front with an unsupported-type error that names the first offending column in schema order and gives its declared type. Nested value columns (lists, structs, unions, maps) are already left out of the comparison, so they must still be accepted. The aim is a clear message instead of an internal invariant failure partway through hashing.

Right now `cell_hash` switches on the column's type and calls `invariant_failed` for anything the encoding does not cover. Its message says it "is asked only of columns whose type the encoding covers". So correctness depends on some earlier step having refused bad columns, and nothing at the schema level does that in this file. I still need to check how callers pick columns before hashing. Probably a key of list type, or a value column of a flat but uncovered type such as run-end encoded, can reach that invariant, and the user gets a crash instead of an `UnsupportedType` error.

I'll add a schema-level check next to `cell_hash`, returning `Status<TableDiffError>`. It walks `schema.fields()` in order and returns the first failure, so the report is deterministic and does not depend on any rows being present. A schema check works on an empty table too, and it runs before any hashing starts. For each field I unwrap nested `DICTIONARY` layers down to the value type and ask a private `is_hashable` whether the encoding covers it. That list has to match what `cell_hash` handles: null, bool, every integer width, half float, float, double, dates, timestamps, durations, the three interval kinds, all binary and string variants including views and fixed size, and decimal32 through decimal256. Time types are special. `TIME32` counts only with second or milli units and `TIME64` only with micro or nano, the units Arrow allows for each. The two switches will need to stay in step from now on.

If the type is not hashable, I check whether the field name is in `key_names`. A value column whose declared type id is one of the nested kinds is skipped, because the comparison leaves those out anyway. The nested kinds are list, list view, fixed-size list, large list, large list view, struct, sparse and dense union, and map. Everything else gets `UnsupportedType{name, type_text(declared type)}`. One subtle choice: the nested test looks at the declared id, not the unwrapped one. A dictionary of lists is therefore refused even as a value column. That is correct, because nothing leaves a dictionary column out, and its values can't be hashed. The error text uses the declared type too, so the user sees the dictionary wrapper.

Other changes: the header gets the declaration and a comment giving the rule, plus `<string>`. This file includes `tables/type_text.h` for the formatting. The diff entry point probably needs to call the check before building row hashes. I'll look at where schemas and key names are first known and wire it in there.

The test should pin down these cases. An accepted schema mixing an int64 key, a list value, a struct value, a dictionary of utf8, and a time32 in seconds. A list key, refused with column "id" and text "List(Int64)". A run-end-encoded value column, refused and reported ahead of a later list column, which shows that flat uncovered types are not skipped. A dictionary of lists, refused with its full declared text "Dictionary(Int32, List(Int8))".